In the settings panel, each technique's header row shows its name and the time of the render passes it changes, followed by its "Reset" and, where there is one, "Show me" buttons. When the pass-time text is long or the panel is narrow, those buttons are pushed past the right edge and can't be reached without widening the window. The buttons should always stay visible and clickable, whatever the length of the pass times. The name's explanatory tooltip and what each button does should stay as they are.

Today `drawTechniqueHeader` draws a separator, then the name. If the technique has passes, the name comes with a text built from their times; otherwise it is the bare name. It attaches the tooltip with `IsItemHovered`, and only then works out whether any setting has `picture`. If one does, it appends a `SmallButton` "Reset" and, when `guidedViewOf` finds a view, "Show me", each placed after a `SameLine`. The buttons trail a text whose width depends on the pass names and times, so on a narrow panel they are the part that gets clipped.

I'll move the button logic into a small function of its own and call it right after the separator, so the buttons lead the row. Each button is followed by `SameLine`, so the name still sits on the same line. I considered keeping them at the end and right-aligning them with a computed cursor offset. But that still fails when the panel is narrower than the text plus the buttons, and the row would jump about as the times change. Putting the buttons first gives them a fixed place, and the variable text can clip on the right without losing anything clickable.

One point to watch is the tooltip. `IsItemHovered` refers to the last item drawn, and that is still the name text, because the buttons now come before it. So the explanation stays on the name and doesn't move to "Show me". The `###` ids keep the buttons' identities independent of their labels, and techniques with no picture setting get no buttons and no stray `SameLine`. A test, or at least a manual check, should confirm that Reset still resets the technique's settings, that Show me still enters its guided view, and that hovering the name still shows its explanation.